Today a search finds devices only by multicast or wide-area DNS-SD, SNMP broadcast, WS-Discovery, USB, local queues, scanners, or by asking single addresses one at a time. On subnets where discovery traffic does not reach, users cannot find anything without typing every host. Users need to sweep an IPv4 range from the command line or from a range the window remembered. Such findings must be reported as the "range" source and treated like devices answered at their address.

This header declares the list of search sources. `SourceKind` stops at WideArea, `kSourceKinds` enumerates those eight, and `sourceName` gives the tool's printed names. `answersAtAddress` is documented as true for SNMP, WS-Discovery and a device asked at its address. A range sweep does something different from those. It probes every address in a span and then asks each responder as an address lookup would. So it needs its own kind. That way the command-line output and the JSON "sources" state can report the sweep separately and do not fold it into "address". I am appending `Range` at the end of the enum and the array so the existing order and printed names stay as they are. I am also widening the `answersAtAddress` comment to cover ranges, because the responder is asked at its own address.

Other places depend on this. `sourceName` needs a "range" case, or it falls back to "network". `answersAtAddress` needs to include Range. The found-devices code must treat Range like Wsd and Address. That covers both `namesOwnUUID` and the switch that canonicalises the UUID. The source contract test should check that a range source over loopback reports `SourceKind::Range`, and that its findings carry that kind.